Today `module.exports` is handled as a special static slot rather than as a property of a real module object. Code that treats `module` like any other object can then see values that disagree with what `require()` returns. `module.exports` should behave as an ordinary property of each module's module object.

Right now `assignShape` gives a non-computed `module.exports` target whose object is an identifier its own `ModuleExports` shape. `emitAssignment` turns that into `js_clone_value(js_assign(&lvalue, …))`, with the lvalue taken from `moduleExportsLvalue()`: the prefixed `_exports` static for a dependency, `module.exports` for the entry. Reads of `module.X` take a matching shortcut in `emitMemberExpr`. In this file, `isFreshPlainForm` and `emitValue` list `ModuleExports` next to `Member` and `GlobalName`. The problem is that exports live in a slot apart from any module object, so the two can drift apart.

My plan is to give every module a real module object with an `exports` property, and have `require()` read exports from that object. Then `module.exports = v` is a plain member store, and the `Member` path already treats it as fresh and wraps its value in `JsOwned::from_value(...).borrow()`. I would rather drop the special shape than keep patching it. So the enum value, `moduleExportsLvalue`, the read shortcut and the compound-assignment `CallPiece` case all go. Tests should cover using an assignment's value, as in `var a = module.exports = {}`, a compound `module.exports +=`, and `require()` after exports are reassigned. They should also cover the entry module when it names `module`.